The image analyzer should read its PDFs correctly however they were written. That covers object streams, uncompressed streams, encryption without a user password, tricky page trees and references, and inline images whose data contains the bytes "EI". Then the images it reports for each page, and their sizes and depths, are right for real-world files, not just for the default way qpdf writes.

Today openDocument calls openPdfPages, which fills pages with QPDFPageObjectHelper objects, and analyzeRequest lists each page's images through the static ImageFinder::pageImages. Everything goes through qpdf's page helpers and its own parsing. So inline image data that happens to contain " EI " is probably cut short there, as the new test case describes. I want the finder to see the raw file bytes as well as the QPDF object. So I'll have mappedInput hand back a string_view of the mapped data, build a DirectObjectReader over the QPDF and those bytes, read the pages with PageTreeReader::read, and keep an ImageFinder instance bound to that reader.

The header now holds reader and finder next to document. The order of teardown matters: finder and reader are reset before document, because the finder refers to the reader and the reader to the QPDF. A failure while reading the page tree becomes an unreadablePagesMessage error rather than an escaping exception. The bytes come from the mapping, so they must stay valid while the document is cached. Tests should cover the default, object-stream, uncompressed and encrypted writes, hand-made page trees with references, and the inline "EI" case.